The session, controller and entry-window driver code is split across two places today. Session and ActionCode sit in the core namespace, while choose_wire_type and calc_summary sit in model. Neither spot fits code that coordinates a user's session with the screens. I want that controller-level code grouped together in its own layer. Every caller should refer to it from one place, so the layering of core, model and engine stays clear.

Right now this benchmark builds a DefaultCompression fixture. It includes core/session.h and model/entryw.h, makes an hx::core::Session, sets the default part, and calls hx::model::choose_wire_type with hx::core::ActionCode::compression_screen. Then it calls hx::model::calc_summary. BM_CalcSummary and BM_CompressionCalculation both work through that session. The headers and namespaces move to control, along with the controller. So this file and every other caller have to follow: the CLI, fuzz target, GUI main, GUI benchmark, the WireSessionTest fixture and the controller test. I am doing a straight rename and not adding forwarding aliases in the old namespaces. Aliases would keep two spellings alive, and callers would drift.

Some things stay where they are. hx::model::QuietPlatform, model::field_by_name, model::numbered_fields, core::units_english, core::Design and the engine and storage functions do not move. So I need to change only the qualifiers that belong to the moved pieces, and a blanket search-and-replace would be wrong. The controller test moves into hx::control, so it needs using-declarations for core::Design and core::units_metric. There is no behaviour change. The existing tests and benchmarks should build and give the same results, and that is the check.